The team places report for a class of one pool should not give places while an encounter in that pool stands level and still waits for its deciding bout. A level encounter here means each club has won two bouts and scored 20 points. The report may currently treat such a pool as fully fought and place it. Instead, it should say what the pool still lacks, naming that encounter among the bouts not fought yet, just as the pool's own results sheet does. The ranking under it should still show the bouts won and points as they stand.

The report test runs each `PlacesCase` through a pool database built by `pool_test::foughtBouts`. Every encounter gets a result unless it is listed in `unfought`. That covers two states: fought, or missing. It cannot describe a third state that the results sheet knows about. In that state an encounter is saved with both sides level, two bouts won and 20 points each, and it waits for a deciding bout. Such an encounter is not empty, so a check that only looks for missing bouts would probably count it as fought. The report could then give places the results would not give. I want the report to hold its places in this case and list the encounter as still lacking. I also want a test that pins this down.

I am adding a `level` field to `PlacesCase`, in the same "pool:AxB" form as `unfought`. It defaults to empty so that every existing case stays as it is. In the test body I pass `unfought + level` to `foughtBouts`, so it leaves those encounters out. Then, for each level entry, I append two `pool_test::Bout` rows myself, one from each side. Each row has the "2v20" score, "2" bouts and "20" points, and the field before the score is left empty. I considered teaching `foughtBouts` to produce level encounters. I chose not to, because the other tests that share that helper would then need to be checked. Keeping the construction local to this test keeps the new state obvious where it is used.

The new case, AnEncounterWaitingForItsDecidingBout, uses clubs ranked 2, 1, 4, 3 and has no unfought bouts, only the level encounter 1x3. The expected lines are "One pool, bouts not fought yet:" followed by "1x3". So the level encounter is reported with the same wording as a missing one. The pool ranking still prints all four clubs in order with their counts. Club A has one encounter won but three bouts and 30 points. Club C has no encounters won yet still shows two bouts and 20 points. This shows that the level encounter's bouts and points count, while it is not counted as won by either side. That is the point the test must fix: the level result is not ignored, and it is not treated as a win.

The report code itself probably needs a change so that a saved level encounter counts as unfinished when it decides whether the pool is fought. That check should likely share the rule the results sheet already uses, but the report code still needs a look to confirm. Listing the encounter under "not fought yet" should fall out of the same rule. The header comment of the test file also needs a short note that a level encounter waits for its deciding bout.

For edge cases, the level field takes any number of entries, and each one writes both sides' rows. Any encounter named there may also be in `unfought`, and it would be written just as if it were only in `level`. The existing cases pass no `level`, so their databases are unchanged.